With RememberState on, a long saved playlist makes the settings file megabytes in size. Startup reads it once for the settings, then restoring the last playlist reads the same file from disk again. The start should read it only once, and the second read should go away.

Today the start keeps one parsed reading of the settings file in g_startupReading. StartupAllowsMultipleInstances or LoadSettings fills it, and LoadEffectSettings, the last settings reader, resets it. The playlist restore comes after that, so it probably reads the file again, which is costly when the file holds a large playlist. Simply skipping the reset would hold the megabytes in memory even when RememberState is off. So LoadEffectSettings moves the reading into a separate session slot only when RememberState is on, and lets it go otherwise. It also remembers which path it was read from. The header then declares a way to take it, returning a unique_ptr, so ownership passes once.

There are edge cases. A request for a different path gets null. A second take gets null. Each load first resets any leftover session reading. The restore code still needs a look to use this, with a fallback to reading the file when it gets null. A test should pin down all of this: the reading is kept only with RememberState on, it holds the playlist keys, another path gives null, a second take gives null, and a later LoadAll reads the file anew.